The test helper struct that pairs a seat number with a player is called SeatPacketEntry. The name suggests it is a wire-level packet entry. It is really a test-side description of who sits where, used to build table-info and game-start packets. Renaming it to something that says this makes the play-flow and rendering tests easier to read. No behaviour should change.

The shared test header defines a small struct holding an int seat and a unique_ptr to a GameVXPlayer. The TableInfo and GameStart builders take a vector of it, and the fixture helpers SeatTable and StartRound build one. Its current name, SeatPacketEntry, reads like part of the packet format. In fact it only specifies which player to place on which seat before TableInfo or GameStart fill the real VXMsg structures. I want the name to describe that intent, so I'm calling it SeatSpec.

I'm renaming the type and leaving a compatibility alias out. Keeping both names would only spread the confusion, and every user is test code I can update directly. Besides the header, that means the PlayFlowTest cases that build seat vectors by hand: the mode-zero removal test, the later-table-information test with its two vectors, the dragged-card test and the TablePacketRender cases. Brace initialization like {3, MakePlayer(...)} keeps working because the members stay the same. I should still search the project for any other place that names the old type. Tests need no new assertions. Building and passing the existing suite unchanged is enough to show the rename is purely mechanical.